The resave command holds the whole input file and the whole rewritten text in memory before writing anything, so large gift list files cost memory twice over. It should stream from a regular file and into the output file as it goes, and still leave the output untouched if loading or saving fails.

RunResave reads everything into one TMemoryStream through ReadWholeInput. It loads ListView1 from that stream, saves the list as text into a second TMemoryStream, and then hands the finished bytes to WriteWholeOutput. Peak memory is therefore the input, plus the loaded list, plus the output. I want to switch to TCommandInput and TCommandOutput. TCommandInput reads a regular file in pieces through TReadAhead and falls back to reading the whole input for standard input or anything else. TCommandOutput writes into a TFileReplacement as text is produced and only puts the file in place on Commit; for standard output it collects the text and writes it then.

I scope the input in a block so its buffer and file handle are released before saving starts. Commit comes last, so an exception in loading or saving leaves an existing output file unchanged. This matters most when input and output are the same path, since the replacement must not clobber the file while it is still being read. Tests should cover a resave in place, output to standard output, and a failing load that writes nothing.